Parsing a time like "9:05 PM" against a long time format such as "h:nn:ss AMPM" fails because the input leaves out the seconds before the AM/PM marker. Partial times written that way should parse, with the seconds taken as omitted. Separately, in formats like "hh:mm" the "mm" after a separator should still read as minutes rather than as the month.

Today parseWith walks the tokens of the format in order and only allows an early stop when the input is exhausted after an hour has been read. With "9:05 PM" against "h:nn:ss AMPM", the scanner reaches the second time separator but the input holds a space and "PM", so matching fails. When an hour is already set and the current token is a TimeSep that the input does not supply, I want to skip forward to the next AmPm or AmPmLocale token and carry on from there. I probe on a copy of the Scanner so a failed expectChar does not consume anything. If no marker follows, I return false instead of guessing. Because I need to jump ahead, the range-for becomes an index loop, and I set ti to marker - 1 so the loop's increment lands on the marker. A test should cover "9:05 PM" and "9:05:30 PM" against "h:nn:ss AMPM", plus a mismatched separator with no marker, which must still be rejected.

The tokenizer's add lambda resets afterHour on every token, so in "hh:mm" the TimeSep between them clears the flag and "mm" is probably read as month. Separators should leave the flag alone. I exclude both DateSep and TimeSep from the reset. Literals get merged by the literal helper, and whether they go through add and keep the flag still needs a look. A test should confirm that "hh:mm" yields minutes.